The scheduler's main window has several problems. Ctrl+X quits the program instead of cutting the selected rows. Pressing Esc to close a file preview can also cancel the entry dialog behind it. When a file is not a schedule, such as a truncated file or a plain text file, the error does not say which file failed, and the window may go on to remember it as the last file or save over it. The window should open centred at a size that shows every column, with its title bar on screen. With the skin, buttons must not be clipped. Entry dialogs should show dates and times the way the grid does. In French, no English text should remain and the column headings should fit.

Today `Exit1` carries Ctrl+X and `Cut1` has no shortcut at all, and the existing test asserts exactly that. Anyone who edits schedules the way they edit anything else presses Ctrl+X to cut a row and gets the "save this file?" question, or loses the window. I am giving Exit Ctrl+Q and Alt+F4 and giving Cut Ctrl+X. The unsaved-changes test now drives Ctrl+Q. A new test selects a row in `EditGrid`, presses Ctrl+X on the grid, and checks three things: no question is asked, the window stays visible, and the row moves to the clipboard list. Ctrl+V then brings the grid back to three rows.

The preview problem is one of input routing. While the external viewer runs, the Esc that closes it can reach the date/time dialog and cancel it. I would rather drop user input for the time the preview program actually runs, including anything queued by the time it ends, than try to tell which Esc was meant for whom. An application event filter covers every window, so a stray click cannot start a second command either. It must only filter while the program is running, because a "file missing" message before launch still needs its OK click. The test uses a small shell script that loops until a marker file appears. A timer sends Esc once `Preview().Running()` is true and then creates the marker. A second timer checks that the dialog is still visible, ticks `ContinueBox` and presses OK. The entry must then come out continuous and the document modified.

For unreadable files, the old test only checked that some "ERROR|" message appeared. I want the message to start with "Cannot open" plus the full path and to mention that the file is not a schedule file, or no longer a whole one. The check covers three cases: a two-byte `.sfh`, a text file named `.sch`, and a text file named `.txt`. After each one, `LastOpenFile` in the settings and in the INI file written on close must still point at the good file opened first. `Document().FileName` must never become the bad path, so Save cannot overwrite it.

Layout needs a default size that shows the file schedule's columns without a horizontal scroll bar. The window should be centred on the screen's work area with its frame, title bar included, inside that area. The frame is unknown until the window is shown, so I allow a small tolerance on centring. The name column may give way down to a floor so the rest fits. The preview button beside the current row must sit right of the grid at that row's height, also when the vertical scroll bar shows, at several widths. Message box buttons for each button kind must fit under the skin's style sheet.

The date/time and time-only entry dialogs should format their pickers as the grid does. In the test the grid shows dates as month.day.year and times with seconds, so the dialog's picker texts are compared cell by cell against the grid.

For French, I collect every title, visible action, menu, button, label, group box, tab and heading of the window and its dialogs, and compare the English and French runs. Texts that read the same in both languages are skipped, as are numbers and paths. Each French heading but the last must fit its column with a few pixels to spare. Afterwards the test restores English so later tests are not affected.